Class labels exist only as the C++ Labels type. Code that exchanges labels with the Value world, such as arguments, results and messages, has no shared way to turn a label into an int/str Value or back. It also cannot print a label array the way numpy's str() does, for example [0 1] or ['cat' 'dog']. A non-int, non-str Value, including a bool, should be rejected with a TypeError. Messages should quote labels consistently.

Labels today holds either a vector of int64 or a vector of strings and can be built from a list of Label variants through from_list. Its constructors taking a vector are implicit, so a bare std::vector can silently become Labels at a call site. I want to make both explicit, which probably means some callers need an explicit construction. I'll add free functions in the same namespace. label_value and label_from_value map between a single Label and a Value. label_list and labels_from_list handle whole arrays, and labels_from_list reuses from_list so the rule "texts as soon as one is a text" stays in one place. label_from_value checks is_int and then is_str, and throws TypeError with the value's type_name otherwise. The comment says a bool is neither; I still need to confirm that is_int is false for bools.

For printing, repr_array dispatches on is_text to the shared repr_array in the value repr header, so quoting matches the rest of the code. For the same reason, label_text in Index switches to repr_text instead of wrapping the text in bare single quotes. The cell code uses repr_float instead of float_text. Tests should pin down round-tripping of mixed lists, which become texts; the empty list, which stays ints; TypeError on a bool or a float; and the exact [0 1] and ['cat' 'dog'] output.